A model file whose face-mask outlines hold a huge set of points scattered anywhere in the 32-bit plane can make loading and composing crawl. Drawing those outlines should cost no more than composing the mask they sit on, so hostile or corrupt files still load in moments.

The existing test for a wild cut-out only covers set1: one polygon of 200,000 random 32-bit points. It checks that loading and composing stay fast instead of walking every edge on every scanned row. set2 holds the outlines drawn on the face mask, and the test never fills it with anything comparable. So the outline-drawing path probably still walks each segment across its whole span, or over the reach the editor scans, with no clipping to the mask. That needs a look and most likely a fix. The fix should bound that work by the mask's size, probably by clipping each segment to the picture before stepping along it.

For the test, I reuse the same 200,000 points as set2, split into two outlines of 100,000 points each. That way one model makes both the cut-out and the outlines hostile at once. The test then pins down that loading still succeeds and finishes quickly. I also extend the comment above the test so it says the outlines must not cost more than the mask they are drawn on.